The test file has no way to tell whether the application event loop actually runs and stays alive for a given time. Tests covering closing an editor with unsaved changes need to confirm that, after a refusal, the application keeps running rather than quitting. That check should be reusable across tests.

The test helpers here build data rows for unsaved-editor close scenarios, such as the "是" rows that expect MsgResult::Yes. The rows carry expectations, but nothing in the file can check that the main event loop keeps spinning. If a refusal path mistakenly calls quit or exit, the application ends early, and a test that only looks at return values would not notice. I want a small helper that starts a single-shot QTimer, has its timeout call QCoreApplication::exit with a distinctive code, runs QCoreApplication::exec, and returns whether exec returned that code. If something else ends the loop first, the exit code will probably differ and the helper returns false.

I prefer using the exit code over polling with QTest::qWait. qWait spins its own nested loop, so it would not show that the application's real exec loop survives. The timer is a local object, which ties its lifetime to the call, and the lambda captures nothing. I need to include QTimer. One edge case: if code under test exits with the same value, the helper gives a false positive, so the value should stay unusual. The tests that call this helper still need to be written. They should show that it returns true after a refused close and false when the editor closes the application.